The notepaper tests (NotepaperTest) only run against one database backend. The same is true of the other feature test suites, such as notice, client duplicates, export, category, find and reminder watch. The application is meant to work with each supported backend, so a query, ordering or date behaviour that breaks on one of them would get through. I want every notepaper test to run once for each backend, with the backend's name visible in the test name. That way a failure points straight at the backend that caused it.

NotepaperTest is a plain fixture, and all four cases use TEST_F. So querying notes by weekday with the latest day first, Enter querying the focused group, a new note needing a caption and text, and modifying a note from the list all run once, against whatever database the fixture builds. Ordering, the weekday text, and the SQL behind ShowNoteList with "ORDER BY time DESC" can all differ between backends. A single run says nothing about the others.

The cheapest fix is to make each case a value-parameterised test. TEST_F becomes TEST_P, and the suite is instantiated over EachBackend(), with BackendName as the name generator so each run is labelled by backend. The other suites use the same pattern: the notice, client duplicates, export, category, find and reminder watch tests all become TEST_P and get INSTANTIATE_TEST_SUITE_P with an empty prefix. Keeping notepaper the same keeps the suites uniform. I could copy the fixture per backend or loop over backends inside each test, but both would duplicate the bodies or hide which backend failed.

For TEST_P to compile, the fixture has to derive from a parameterised base, and it has to open m_db for GetParam() instead of a fixed backend. That probably lives in a shared helper next to EachBackend and BackendName, and I still need to check it. The test bodies stay as they are. Their expectations, like the listed order "3", "2", "1", the note count of 3, and an empty list after a refused new note, should hold on every backend. If one backend differs, that is exactly what this is meant to surface. I should also make sure a test that touches files or windows starts clean on each run, so one backend's run doesn't leak state into the next.